Unlocked v3 containers decrypt and authenticate chunks on a single thread only. Whole-image reads, export and copying are slower than they need to be on multi-core machines. Callers need a way to let a v3 container spread chunk work across CPUs while it is open, and to turn that off again.

Today the container header offers write sessions and whole-image reads, but every v3 chunk transform runs on the calling thread. I am declaring two entry points in the header. container_start_chunk_pool takes a thread count where 0 means one per online CPU, and the count includes the caller's thread. container_stop_chunk_pool returns the container to single-thread work. The implementation is a thin wrapper over the v3 pool. It returns 0 for non-v3 containers and -EACCES before unlock, since the data cipher is not ready then, and otherwise passes on the pool's start error. The header comment should say all of this, along with the fact that fewer than two threads starts nothing.

Whole-image reads, export and the copy writer start a pool themselves, unless the caller already runs one with more than one thread. That keeps a pool the caller set up alive after the call ends. Export reads ahead in batches of steps so the pool has many chunks to work on at once. Tests should pin down these cases: -EACCES while locked, 0 for v1/v2 containers, and a caller's pool surviving a check or export. They should also check that export output is identical with and without a pool.